escala-export reads the roster dump in its own way, and that way falls short. A folder and an unreadable file both get the same vague "cannot be read". A failed stream read is not reported by the tool at all. A schedule whose closing virtual task is missing, wrong, or not due is accepted without a word. escala-improve reads the same dump separately, with different wording. The export tool should read a dump exactly as the other tools do, with the same messages naming the file and line. It should refuse a dump whose schedules end wrongly, with exit status 2 and nothing written.

Today run_export reads the dump through a local load_dump helper. If the path is a directory, or the ifstream fails to open, it throws ExportError(name + ": cannot be read"). It then calls tools::read_dump and turns a DumpError into an ExportError of the form name:line: what. The try block reports an ExportError with the "escala-export: " prefix and returns 2. A std::ios_base::failure from the read is not caught there. Nothing checks whether each schedule ends in the closing virtual task that assigning its real tasks would produce. The improve tool has its own usable_dump with its own messages, so the same bad file is described two ways.

The fix is to have one reader that every tool uses. It lives beside the dump format, now in crew/dump.hpp under namespace escala. It throws cli::UnusableInput with fixed texts: "<path>: is a folder, not a roster dump", "cannot read dump \"<path>\"", and "<path>:<line>: <what>". Stream failures are caught there too. By default it refuses closing problems, using the line that closing_problem reports. I drop the local helper and call load_dump_file. I could keep wrapping its errors into ExportError, but that would only re-word messages that should match across tools. Instead I add a catch for cli::UnusableInput next to the ExportError one, with the same prefix and the same status 2. The ExportError catch stays for the legend, trip map and matching errors.

Since the dump types leave escala::tools, the tool code itself moves into escala::tools::exporting. Dump, DumpCrew, DumpTask and to_roster are then found unqualified through the enclosing escala namespace. A using-directive for escala::exporting keeps the library's run types and functions reachable without prefixes; probably Run, build_runs, find_overlaps and the file writers. The fstream include is no longer needed here, and cli/tool.hpp is needed for UnusableInput. Other includers of check/dump.hpp and tools:: qualifications elsewhere still need a look. The improve tool switches to load_dump, and escala-check probably wants ClosingTasks::kept so that it can list closing problems among its other violations.

Edge cases follow from the reader. A directory now gets the folder message instead of "cannot be read". An unopenable file gets the quoted "cannot read dump" text. A malformed line keeps its line number. An empty schedule with a closing problem is reported at its marker line. A schedule ending in a virtual task that is not due is refused, and so is one missing its due closing task. All of these happen inside the try block, before anything is written and before the interrupt check.

Tests should pin each message exactly, each with exit status 2 and no output files. That means a folder given as --dump, a missing file, a malformed line with its number, and a schedule with a wrong, missing or undue closing virtual task at the right line. A valid dump should still export as before, returning 0, or 1 when overlaps remain.